The retaining-wall settings dialog saves the wall thickness straight into the general settings by a bare numeric field index when OK is pressed. The dialog should only return the entered thickness. The code that opens it should keep the value for later walls, so the dialog no longer depends on how the general settings are numbered.

Today `Close` reads `ThicknessItem` on OK into `block.state->thickness`. It then calls `GlobalSettings.SetDouble(GeneralKind, ThicknessField, ...)` using local constants 0 and 6. The general settings are being moved to a table, so kind 0 now goes through `misc.SetReal`/`GetReal`. A hard-coded field number inside a dialog is fragile there. The opener, `ObstacleCls::RunSettingsDialog`, already seeds `state.thickness` and gets the state back. Keeping the value in one place, next to where it is read, is cleaner. It matches what the sidewalk dialog is moving to, which writes `state.width` instead of a global. So I drop both constants and the global write from `Close`, and keep the state assignment.

The caller then reads and writes `GlobalSettings.misc.retainingThickness` directly. It stores the value only after a non-cancelled answer. The cancel path should leave the stored thickness untouched. It already returns early, both in `Close` when the item is not `SettingsItemOK` and in the caller on `Cancelled`. I should check that every other opener of this dialog also stores the thickness, or the value would be lost there. A test should pin down that OK keeps the entered thickness for the next wall, that Cancel does not, and that the dialog opens with the kept value.